When a host restores a plugin chunk, we only check three parameters: threshold, ratio and filter type. Nothing confirms that the other parameters, or the host-side bypass, read back as the host last saw them. Nothing confirms what happens when a chunk from elsewhere holds out-of-range values or leaves a parameter out. The wanted outcome is a host-level check of the whole parameter set:
- Every parameter and the bypass return with the values they had when saved.
- Out-of-range values are held to their limits.
- A parameter missing from the chunk keeps its current value instead of jumping.

The existing round-trip test in this host test file loads the plugin twice, sets values on the source, passes the state across and compares only indices 3, 4 and 13. The plugin exposes 22 parameters to the host, the bypass among them. So a restore that drops or misreads any of the other nineteen, or the bypass, would go unnoticed. The same is true of a chunk that is only partly valid, which is what a host may hand over from an older session or another machine.

I will add a second test. It sets every source parameter to alternating normalised values, 0.3 and 0.8, so that no value matches a default. It restores that into a fresh instance. Then it moves the master gain (index 19) to 0.9 and uses HostBundle::editState to apply a foreign chunk:
- threshold written as 5.0
- ratio as 20
- filter type as 7
- the master's element removed entirely

I expect the following:
- Threshold, ratio and filter type are held at normalised 1.0 (0 dB, the ratio's end, low-pass).
- The master stays at 0.9, not reset to a default.
- Every other parameter matches the source.

For that last comparison I use getCurrentValueAsText rather than the raw normalised value. That way choice parameters and the bypass are judged as the host displays them, and float noise in the conversion does not matter. A small std::map of index to expected value keeps the exceptions in one place, so <map> has to be included. Failure messages carry the parameter name so a mismatch is readable.

If some parameter fails this, the restore code in the processor probably needs a look. In particular, I need to check whether a missing entry currently falls back to a default. The test pins the host-visible behaviour, not the mechanism.